Quitting the lottery program while names drawn onto the stage have not been saved, for example after the disk refused the write, loses those winners without any warning. Every way out of the program should first say which names would be lost. It should end only if the operator agrees.

Today TfrmConsole::closeEvent on two screens always ignores the event. It asks its own "closing the console quits" question and, on Yes, triggers NCloseAll. Once the main window's quit path asks about unsaved stage names, this would show two questions in a row, and the console's is the vaguer one. So when m_draw->unsavedNames() is not empty, I skip the console question and let NCloseAll's question, which lists the names, decide. When nothing is unsaved the console keeps asking, and No still just ignores the event.

After triggering NCloseAll I can't ignore the event unconditionally any more. If the operator agreed, AppWindows().Ending is set and the console should close normally. If they refused, it stays open. For the same reason, closeEvent needs an early return when Ending is already true, because the application closes every window while it ends and must not ask again. A test should cover each exit path, with and without unsaved names, Yes and No, and check the count of questions and whether the program ends.